The report can only be written to a PDF file, so someone who wants a paper copy has to save the file and print it from another program. The report should be printable directly. Printed pages should be the same as the PDF pages: the same count, the same content, and "page N of M" on each one. If printing lays out the pages differently from the PDF, people get a paper copy that does not match the file they share, and nothing would flag the mismatch.

Right now RenderReportPdf takes a built TReportContent and writes the pages to a PDF, returning the number of pages through a pointer. The tests in this file read that PDF back with PdfPages and check the page count, the "page N of M" footers, the birth data, and the page size for the locale. Nothing lets the report be painted onto a QPrinter, so printing has no path of its own.

I don't want a second, printer-only layout, because the two would drift apart. I plan to pull the painting out into PaintReport, which takes any QPrinter plus the content and returns how many pages it painted. The PDF writer then becomes a caller that sets up its own device. The printer's page layout should use ReportPageSize for the locale, in portrait, with millimetre margins, so that a printed page and a PDF page give the same layout. Total pages need to be known before the first footer is drawn, so PaintReport probably has to lay everything out before it paints. It also should not assume a fixed resolution, since a HighResolution printer uses far more device units than the PDF writer may.

The test builds a report for a fixed input, using Amsterdam, the C locale, and a fixed date, so the output is deterministic. It renders the PDF to get the page count. Then it points a HighResolution QPrinter at a PDF file in a temp dir and paints the report onto it. It should check that the printed count equals the written count, that the printed file has exactly that many pages, and that each page says "page i of n". Printing to a file keeps the test independent of any real printer. QPrinter probably needs the print-support module linked into the test target, so the build file still needs a look.